When an import tries to replace an earlier recording, the messages shown afterwards hide too much. If the new recording could not be set aside at all, the user gets no message that says why. If the replace ran out of room partway, the "earlier recording kept" warning does not say so. Repairs made at start to a replacement that was interrupted earlier are never mentioned. A recording whose files are not plain goes on to the normal finish as if nothing were wrong. Users need to know what state their recording folder is in, so each of these cases should be reported clearly.

Today `reportUnreplaced` in `ImportFlow` first handles a busy recording. It then switches on `worker->earlierRecording()` and shows one message each for `EarlierKept`, `EarlierNotRemoved` and `ReplaceBroken`. The `EarlierKept` message is just the reason key followed by the "earlier kept" text. It does not say whether the replacement stopped because the disk filled. There is also no branch for the case where the incoming recording could not be put aside, so the user gets no message that names that failure and its error. `replacedPart` only adds text when the earlier recording was replaced. The worker also settles, at start, any replacement that an earlier kill or failed rename stopped halfway. None of the messages tell the user about that.

I am adding a `NoRoomAside` case that shows a critical message built from a new translation key with `worker->asideError()` filled into its argument. In `EarlierKept` I check `worker->ranOutOfRoom()` and, when it is true, put an "ran out of room" sentence between the reason and the "kept" text. For the start-up settling I am adding a small helper, `settledPart`. It asks `recording::settledText(worker->settledOnStart())` for text and returns it after a blank line, or returns an empty string. I append that to every branch of `reportUnreplaced` after the busy check, and also to `replacedPart`. `replacedPart` then always starts from the settled text and puts the "replaced" sentence in front of it only in the replaced case. That way a plain successful import that also repaired an old interrupted swap still tells the user about the repair. It would be simpler to show a separate dialog for the settled text, but the user would then see two boxes for one import, and the text belongs with the result it explains.

The busy case returns before the settled text is used. That fits, because a busy recording is reported on its own. `settledPart` guards against a null worker, even though `reportUnreplaced` has already returned early for null. `replacedPart` can be called with a null worker, and the guard keeps it returning an empty string in that case.

For `ReplaceBroken` the `storedViewVoid` emit stays as it is, but I am rewording its comment. Until the settle step finishes, neither recording is whole, so no view should be written back.

In `finishedFuncProgress` I am adding a check before the `code != 0` handling. If `m_logObj->unplainFiles()` is not empty, it shows a critical message with the listed files, emits `addedChannelsFinished(false, {})`, deletes the worker and returns. Otherwise a folder that holds links or other entries that are not plain files would go on into channel handling. This needs new translation keys: `IMPORT_NO_ROOM_ASIDE` with one argument, `IMPORT_RAN_OUT_OF_ROOM` and `RECORDING_NOT_PLAIN`. It also needs the `interruptednotes.h` include. The worker accessors it uses (`asideError`, `ranOutOfRoom`, `settledOnStart`, `unplainFiles`) are probably being added to `CLogObj` alongside this, and that still needs a look.

Tests should pin down the following. `NoRoomAside` gives a critical box that contains the aside error. `EarlierKept` includes the out-of-room sentence only when `ranOutOfRoom()` is set. The settled text appears, after a blank line, in each unreplaced message and in a successful replacement, and nothing is added when nothing was settled. A folder with entries that are not plain files stops the import with failure and lists the entries. The rename-fault test that kills or fails renames at each step can then be used to check which settled text comes up on the next start.